The origin that the model builder presets from the station points is wrong. It leaves room for the boundary cells as if each grew by 1.5, but the mesh the presets produce grows its boundary cells by a different ratio. The regular cells therefore do not begin at the first station, and the survey line is not covered as the presets intend. The origin should sit exactly the span of the boundary cells before the points, using the cell count and growth ratio the presets actually give. That way the regular cells start at the first point and reach the last.

ComputeModelDefaults takes the point extents and sets Dx and Dy to 2 % of them. It then puts OriginX and OriginY before XMin and YMin by Dx (or Dy) times a boundary factor. The boundaryFactor lambda sums a geometric series with a hard-coded ratio of 1.5 over boundaryCellsX or boundaryCellsY cells. The comment admits this holds whatever ratio the mesh is given later. With the default five cells the factor is 19.78125. The mesh builder probably grows the preset boundary cells by 2, and five such cells span 2+4+8+16+32 = 62 widths. So the boundary falls short and the regular cells start inside the survey, not at its first station. The same factor also feeds the branch for a direction without extent. There it is added to half of kPresetCells so the regular cells centre on the line.

I will give ComputeModelDefaults a ratio per direction and pass it into boundaryFactor, rather than swapping one constant for another. The count is already a parameter, and it makes sense for the ratio to sit beside it. Callers with non-default meshes can then get a matching origin. In the declaration, both ratios should default to 2.0, the value the presets probably use, so existing callers move to the right origin without edits; that default still needs checking against the builder. I will work out each factor once and reuse it in both the normal and the no-extent origin. A count of zero still gives a factor of zero. The header comment should say the origin lies the boundary cells before the points.

The tests need new expected values. With the defaults, OriginX should be 1000 − 20·62, and the single-point and single-line cases should use 25 + 62. An explicit call with counts 3 and 2 and ratios 1.5 and 3.0 should give origins offset by 1.5+2.25+3.375 and 3+9 widths. The strongest check builds the preset mesh from real example surveys. It should confirm that the regular cells begin at the first station and reach the last, and that they are centred in the direction without extent.